Writing a checkpoint to a multi-member pool is slow and loosely ordered. Today each member writes its whole checkpoint slot in turn: the zeroed header, then the payload, then the new header, each flushed before the next member starts. The members wait on each other for no reason. Nothing also ties one member's progress to another's: one member can commit its new header before another member has even written the payload. I want the members to do this work side by side. No member should commit the new header anywhere until the payload is durable on every member.

Right now write_checkpoint loops over pool.members and calls write_checkpoint_slot on each one. That function does three write-then-flush steps on a single member: zero the header block at checkpoint_slot_offset, write the payload at cf::payload_offset, then write the real header. So member 0 finishes its whole sequence before member 1 begins. This costs three flush latencies per member in series. It also lets the header land on member 0 while member 1 has no payload yet.

I'll add write_checkpoint_slots, which takes a span of members and the pool's MemberWorkers. It keeps the header_fields_valid check and the header encoding up front, so a MetadataFull error still comes before any device is touched. It then runs the same three steps as barriers. For each step it builds one MemberStep that queues a write and a flush on every member, then calls run(workers), which returns only when every member has finished. That is the same MemberStep pattern the journal record and zero-block writers are moving to, so it makes more sense than starting threads by hand or calling write_checkpoint_slot per member on workers, which would give no barrier between steps.

write_checkpoint_slot stays as a thin wrapper that passes a one-member span and a default MemberWorkers. Existing single-member callers keep their behaviour, with the step running on the calling thread. The caller needs a members_of helper to turn pool.members into raw pointers. The header should document that a device failure reports the first failing member in span order, thrown once the step is done everywhere. Tests should check the device log with a step-aware comparison. Within a step, members may interleave, but each member keeps its write-then-flush order, and no operation of one step appears before every operation of the step before it.